Deserializing a large javabin body to JSON is slower than it should be on repeated calls. The text buffer is sized too small for the JSON a typical Solr response produces, so it has to grow. Memory gets faulted in again on every call. The text should be sized once from the input so that large responses stay in a single allocation.

Today py_deserialize_json sizes the TextBuffer at twice the input plus 128, capped at 2 MiB. A response's JSON text runs to about twice its javabin, and sometimes more: 12.7 MB for 5.6 MB. So any sizable body outgrows the first block and is copied into larger ones. Each growth leaves a freed large block behind. With glibc's default thresholds those blocks go back to the system and are faulted in again on the next call. The cap makes this worse, because every body over roughly 1 MiB is guaranteed to grow. I could raise the cap, but any fixed cap has the same failure above it.

I plan to size the buffer from the input with no cap: three times the input plus 4096, kept in a helper next to TextBuffer so the rule lives in one place. The multiplication needs an overflow guard that clamps to SIZE_MAX. Pages that are never written cost address space, not resident memory. A malloc of that size can still be refused, so the TextBuffer constructor should fall back to 128 bytes and grow as needed. tree::Document's arena has the same problem with chunks, so its first chunk should also be sized from the input, with a similar fallback when malloc refuses. Tests should cover an empty input, the overflow clamp, and the fallback path producing correct output.